The blackhole outbound handler still builds against the old generic context header and type. The project is moving creators onto the value-carrying context, so the handler has to be brought into line. Otherwise it no longer fits the shared creator registry and the other handlers.

The blackhole Handler header includes "common/context.h", and its factory `New` takes a `const common::Context&`. Elsewhere, the creator type used by `RegisterConfig` and `CreateObject` now receives a `const ValueContext&`. The freedom handler, the log Instance, the proxyman outbound Handler and the inbound Manager are all moving to `common::ValueContext`. If blackhole keeps the old signature, the lambda passed to `RegisterConfig` can't forward its context to `New`. The old header probably won't stay around either. So I'm switching the include to "common/value_context.h" and retyping the `New` parameter. I'm not adding an adapter overload, because that would keep the old type alive for no benefit.

The definition in the implementation file has to change to match. It ignores the context anyway, and it also moves its session include to the connection-context header. The constructor and `Process` stay as they are. The registration site for blackhole still needs a look. A test should create the handler through `CreateObject` from a Config, and check that the HTTP-response choice is still picked up from `config.response->type`.